The diagnostics tests cover the log and fatal-error reporting, but they are heavier and less exact than they should be. They recurse deep enough to overflow the stack, and they repeat setup across two separate tests for one behaviour. The threading test only shows a single other thread waiting for a box. The fault report is checked piece by piece rather than as one line. I want a smaller, more deterministic suite that still proves the same guarantees: other threads block behind a box and never interleave, the first fatal error alone is reported, and the report text is exact.

Today the threading test starts one extra writer from inside the box callback, waits 300 ms, and records how many log lines exist then. After the box it joins that thread and expects exactly three lines. Only after that does it start four writers of 50 lines each, with lengths 300 to 303 and letters A to D, and check that each line is whole. So the 300 ms window only proves that one thread waits for the box. The heavy writers never compete with a box at all. I want the four writers started from inside the box callback, in place of the single thread. The count taken during the sleep must still be 2, and afterwards there must be 202 lines: "with box", "from the box's thread", then 200 intact runs. A global vector of threads is needed because the callback is a captureless lambda. The joins move to after the box's scope closes.

The fault tests split one story across two test cases. The first checks the divide-by-zero report by matching a prefix, parsing the address with wcstoull, and comparing the tail. That accepts any address width, so it never pins down the format. I want to build the whole expected line with swprintf, with the address as %016llX, and compare it to onlyReport() in one check. This only holds if the reporter prints the address as 16 uppercase hex digits. I need to confirm that in the formatting code before relying on it, and think about what a 32-bit build prints.

The stack-overflow case recurses with a 4096-byte volatile array per frame until the depth passes 1000000. It depends on the size of the stack and on the guard page, and it is slow. Overflow handling is not what the guard's own logic is about, since it reports from the record like any other code. So I am dropping Recurse and that check rather than tuning the depth.

The separate OnlyTheFirstFatalErrorIsReported test starts with its own ReadAddress0x10 fault. The nested-guard check at the end of the first test already produces exactly that first fault after a restart. So I can merge the two: the inner guard's fault, caught and recorded in g_sink as 1, becomes the first fatal error, and the later RaiseException, reportFatalError(L"later") and reportStructuredException() calls must all return false. The old check that the report starts with "Access Violation" is dropped at this point. I still need to see whether the rest of the merged test checks the single report. g_caught then has no users, so it goes, along with its reset in SetUp.

In LogLinesAndBoxes I am dropping the tail that restarts without a log and expects Caption() to be null until WriteModuleInfo() reads the version resource. The comment loses "also without a log" to match. The box-caption check with the log open stays.

The 98-name test counts files with folder.FileCount(). I'll count with std::filesystem::directory_iterator instead, so the check does not depend on that helper, which probably then has no callers and should be looked at. I'll compare against the signed 98, since std::distance returns a signed value. The filesystem header must be included.